Opening the journal window waits until every page of the journal file has been read and checked, which is slow for a large journal. The window should open on what can be read at once. Damage found later must still be set aside and reported to the user, without losing anything in the damaged file.

Today openJournalForBrowsing calls journal.open with ExistingOnly, and the whole quick check runs before it returns. reportOpening tells the user about a set-aside file or a failure, and openJournalForBrowsing separately tells them about a read-only journal. I want browsing to open with the page check in the background. JournalStore then becomes a QObject that emits replaced when that check, or any later query, finds damage. That means damage can show up when no opening is in progress, so the user needs a second way to hear about it. I'll pull the set-aside message out into a helper so both paths word it the same. I'll also declare tellOfDamageFound, which takes the store's damage report once, so nobody is told twice. It reports a set-aside file as information and a file that could not be set aside as critical.

ApplicationFlow has to connect to replaced when it creates the store. It should reload the journal window if one is open and show the message over that window, or over the active window otherwise. The journal keeps changes waiting until the check has answered, so nothing is written into a damaged file. A test should damage a page that the list doesn't need, then open the window. It should check that exactly one information message names the set-aside file, and that the set-aside file holds the damaged bytes. It should also check that the list then shows the new, empty journal and that a reading can be kept in it afterwards.